The round-end summaries for Eights, Poker Grid and Towers each carry precomputed bonus amounts, such as the time bonus, the speed and tower amounts, a grand total and the grid's points-times-seconds bonus. The windows also pay these bonuses through their own count-ups, so the same money is worked out in two places that can drift apart. The game layer should report only the facts of how a round ended: seconds left, whether the deck was completed, towers built, time up. What the player is actually paid should be decided and checked where it is paid, in the window.

Today EightsGame::endRound fills EightsRoundEnd with secondsLeft (the time limit minus elapsed, floored at zero) and also with timeBonus, the product of secondsLeft and the shared TimeBonus. The struct comment already says the frame counts the time bonus up from secondsLeft, so the int64 amount is a second copy of a figure the window derives itself. Poker Grid's bonus and Towers' speedAmount, towerAmount and total() probably duplicate the same kind of work. I am dropping timeBonus from EightsRoundEnd and deleting the line in endRound that computes it. I am keeping deckBonus, because it is a fixed option value and not a per-second count-up.

The game tests should then check inputs, not money. In RoundEndsEarnTheirBonusesAndLeadOn, the completed round checks deckCompleted and a deckBonus of 50000 alongside secondsLeft of 30. The clock-ended round into the bonus round checks secondsLeft of 0 and deckCompleted false. That pins the zero floor and the flag without asserting a zero amount. The one-point-short case should check secondsLeft of 10 instead of 1000. Test names that talk about paying should talk about earning, since this layer no longer pays anything.

The amounts still need coverage, and that belongs in the window tests. The Eights window test becomes a two-row table. With no wait, 90 seconds are left, which gives 9,000 plus the 50,000 deck bonus. After a minute's wait, 30 seconds are left and the move value has dropped to 5. That makes the score the move points plus secondsLeft times 100 plus 50000, with the Snap count following secondsLeft. The second row checks that the count-up really uses the live clock. Poker Grid gets a window test asserting 74,400 for 1240 points times 30 seconds times a TimeBonus of 2. The remaining Towers and Poker Grid game tests check secondsLeft, towers, timeUp and highRunBonus instead. Any other reader of timeBonus or total() still needs a look.